The map-picture input form shows an image's size under a heading, split at a carriage return, using a label type that only the picture code offers. Tide, photo and map forms each read the owner's "Edit_No" text and parse record numbers with their own helpers. A shared UI label that breaks at a carriage return is wanted, with one shared way to read a named control's text, so the forms behave alike.

Right now TFish_Chizu_InF builds Label_XY as a tolvane::pictures::SizeLabel, pulled in through pictures/size_label.h, and its header declares the member with that type. FormShow fills Edit_CODE through textOf on the owner's "Edit_No". Label_XY is filled by setCaption, so the only thing that matters about its type is how a caption with a carriage return is drawn: heading on one line, size below. A general line-breaking label in tolvane::ui covers that, and a button may need the same break. So I am moving Label_XY to tolvane::ui::LineBreakLabel with the same geometry, and dropping the size_label include both here and in the header. The tide forms do the same, so SizeLabel probably ends up unused, but that still needs a look.

For the owner's text I switch to controlText, which the tide forms, Photo_BigF and Photo_9F also adopt in place of ownerEditText and textOf. Numbers go through wholeNumber instead of recordNumber. Tests should check several things. The caption keeps its carriage return when read back, and the two-line text inks roughly twice the height of one line. wholeNumber trims spaces, accepts negatives, and rejects empty text, "新規入力", decimals, exponents and overflow. controlText reads both edits and labels, and gives empty text for other controls, missing names and a null owner.